On a high-DPI monitor the skinned windows come out too small. Every skin size, padding, inset, floating position and font size is used as raw pixels, so at 150% or 200% scaling the installer cards look tiny and their text is hard to read. When a window moves to a monitor with a different DPI, nothing adapts. Skin sizes should be read as 96-DPI units and scaled to the window's actual DPI, and fonts and layout should be rebuilt when the DPI changes. Two smaller problems should be fixed too. A skin that declares the same font id twice must not leave the default font pointing at a deleted handle. A picture that the program replaces, such as a downloaded logo, must be removable from the image cache so the new file gets read.

Right now the paint manager keeps `fonts_` as a plain id-to-HFONT map and `default_font_` as a raw handle. `AddFont` creates the font from the skin size as is. When the id already exists, it deletes the old handle. Then, if `is_default` is set, it stores the new handle. The trouble comes when a skin declares id 0 as the default and then declares id 0 again without `default`. The first handle gets deleted, but `default_font_` still holds it, so `GetFont(-1)` hands back a dead object. Also, nothing in the code knows about DPI at all. Sizes go straight into layout and `CreateFontW`.

My plan is to give the manager a `dpi_` field that starts at 96, with `Scale` helpers for ints and RECTs based on MulDiv. Layout code can then convert skin units wherever it needs to. Fonts can't just be scaled once when they're created, because a DPI change has to rebuild them. So each font entry will keep its face, size and bold flag next to its handle, and `SetDpi` will remake every font from that description. It only swaps in the new handle when creation succeeds. After that it marks the layout as needed and invalidates. The default font will be stored as an id rather than a handle, which fixes the dangling case: `GetFont` looks the id up at call time, and if nothing matches it falls back to the stock GUI font. `DpiForWindow` will look up `GetDpiForWindow` at runtime, since older systems don't have it, and otherwise fall back to the screen's LOGPIXELSY. A DPI of 0 is treated as 96.

For the cache, `ReleaseImage` removes an entry so the next `GetImage` reads the file again. `HasCachedImage` lets tests check that this happened. The destructor also has to change, because it currently deletes font values directly and will need to delete `font.handle` instead. The builder probably needs to scale sizes, paddings, insets and `pos` through `Scale`, and the window class should handle WM_DPICHANGED by taking the proposed rect and calling `SetDpi`. Both of those still need a look.

Tests should check layout edges and font heights at 96, 144 and 192 DPI using a skin that repeats id 0. The expected heights for the default font and for id 0 should both follow the second declaration. There should also be a test that `SetDpi` after attaching rebuilds the fonts, and one that sends WM_DPICHANGED and checks that the window resizes to the proposed rect.